When the keyboard moves the focus across the element buttons (Tab, Backtab, the arrows or typing), each button's name tip pops up at once. Holding a key makes tips flash up and close at that pace, which upsets Qt 6.4's Wayland client. Tips should appear only after the same rest delay the pointer gets, so a held key passes over the buttons without a tip for each.

Today ElementButton::focusInEvent queues showNameTip with a queued invokeMethod whenever the reason is Tab, Backtab or Shortcut. So the tip shows as soon as the focus move's events settle. A held key passes through many buttons, and each one opens a pop-up that the next focus event closes. The comment there says Qt closes any tooltip at each focus event of a move, the last of which goes to the style. I want the pointer's rule instead. A single-shot QTimer per button, started with the style's SH_ToolTip_WakeUpDelay, takes the place of the queued call. It also still fires after the style's late focus handling. A new focusOutEvent stops the timer, so a button that is passed through never shows its tip. I won't bother with a shared debounce in the window, since each button's own timer is simpler.

This file's nameFollowsFocus test checks isVisible right after sendPostedEvents, so it has to change. The positive case becomes QTRY_VERIFY. The undiscovered case waits twice the wake-up delay before asserting that no tip shows, so it proves something past the point where a tip would have shown. The accessibility test gets the same treatment. It also asserts that the old tip is gone right after the move.